The channel lamp names (hhA1…hhc4) and label captions (A1…C4) are defined twice, once in the test form and once in the main form's chart page. The two copies can drift apart, and then lookups by object name stop matching between forms. Keep a single definition of these names that both forms share, with the current names and captions left exactly as they are.

The source files of TFrmTest::buildWidgets and TFrmMain::createChartPage each keep their own file-scope kChannelNames and kIndicatorNames arrays sized kChannelCount. They use them to name the ThhALed lamps and the "lbl"-prefixed QLabels for the twelve channels. The arrays are identical copies, including the odd lowercase "hhc2", "hhc3", "hhc4". I keep those spellings as they are, because code that looks up widgets by object name probably depends on them. I'll move one copy into the header that declares ThhALed, as inline constexpr arrays kLampNames and kLampCaptions, next to the lamp class that both forms already include. A small shared constants header would also work, but placing them beside ThhALed keeps the lamp and its naming together without adding a file.

Both forms then drop their local arrays and index the shared ones. That removes the kChannelCount size from the declaration, so the element count now comes from the initializer alone. The loops still run up to kChannelCount, so it is worth checking that it is still 12. A static_assert on the array sizes would catch any mismatch. A test should check that lamp and label object names, and the label captions, come out the same in both forms as before, including the mixed-case C-row names.